Looking up the grain amplitude segment for every pixel is a hot spot. Each lookup in the nearest-point grid walks a short stretch of points, and building the grid costs time proportional to points times cells, which grows badly for long curves. We now want to evaluate many pixels at once with wide vector instructions, and that needs a lookup that is mostly a table fetch and a compare. Please make the common lookup branch-light and cheap to set up. Every index must stay exactly what the current scalar lookup returns, float ties included.

Today NearestPointGrid splits the domain into 4 * n cells and keeps, per cell, m_LastBelow (last point in a lower cell) and m_LastIn (last point at or below the cell). index() rejects values above the last point, and below the first point or NaN. It then finds the cell and scans forward from m_LastBelow[k] while domain[idx + 1] <= v, up to m_LastIn[k], before a final neighbour comparison. The constructor fills both tables with a nested loop, so every point writes every cell from its own to the end. That is O(n · cells), which with cells proportional to n is quadratic.

The build is easy to fix. The domain is sorted, so cells rise with the points. I can write each point's index into its own cell, take a running maximum to get lastIn, and shift it by one to get lastBelow. That is one linear sweep with the same contents as before.

For the lookup, most cells hold at most one point. If a cell holds none, every value in it lands on the same index. If it holds one, the scan's result is the last point at or below v: below when v is under that point, the point itself at or above it. So I can store, per cell, a base index and a step value and return base + (v >= step). An empty cell gets step = +infinity. The cell holding the first point gets base -1 and step domain[0], which gives 0 because v is already known to be >= domain[0]. The danger is the final neighbour comparison after the scan. It compares float distances, and when two points sit within a few ulps of the largest distance involved, rounding can make the distances equal and change the pick. A helper, mayTie(i), will be deliberately conservative. It flags domain[i] when its gap to domain[i - 1] is under 4 ulps of the float distance from domain[i - 1] to the last point. Any cell whose point, or whose predecessor point, may tie gets a marker, kScanCell, and keeps the old scan. The marker is a large negative constant that no real base (at least -1) can equal.

With the cheap path in place I can raise the cell count to 16 * n. More cells means fewer with two or more points, so the fallback is rare. The cost is four tables of 16n entries rather than two of 4n, which seems fine for curve-sized domains. A coarser grid paired with a bisection fallback is the other option the code points to. I prefer finer cells, because the vector routine then almost never leaves the gather path.

The AVX-512 routine in the grain amplitude kernels gathers cellBase and cellStep per lane and sends lanes whose base equals kScanCell back to the scalar index(). So I expose a small Tables view with n, cells, first, scale and the two table pointers, where cells == 0 means the grid is unused and index() bisects. It must compute cell() exactly as the scalar code does: zero unless the scaled offset is positive, clamped to cells - 1. I still need to check that the degenerate-domain early returns leave m_Cells at 0, so the vector code sees that and falls back.

Tests should compare index() against findNearestNeighbourIndexSorted across dense random values. They should also use values exactly at points, at their float neighbours, and on cell edges. Domains should include duplicates, tightly clustered points near large spans (forcing kScanCell), empty cells, two-point domains, and values outside the range or NaN. Separately, the 16-lane routine must agree lane for lane with the scalar one, including on mixed batches where only some lanes take the scan.